When many viewers of the shared server watch the same film at different frames, few drawings are shared, so almost every request makes a new one. Each new drawing costs more than it should. The cache key builds a string for the speed label. Finding the least recently used entry means scanning every kept drawing. Every miss allocates a fresh grid. With up to 256 drawings kept, this overhead grows with the number of viewers. Making a drawing that is not shared should be cheap, while keeping at most the same number of drawings and the same eviction behaviour.

Today `SharedDrawing::Drawing` builds a `std::tuple` key that holds a `std::string` copy of the speed label and looks it up in a `std::map`. Each entry holds a use counter and a `unique_ptr<CellGrid>`. On a hit it bumps `m_uses`. On a miss with `kMaxDrawings` already kept, it runs `std::min_element` over the whole map to find the oldest entry, erases it, and then `make_unique`s a new grid. So every miss allocates a string, a map node and a grid, and every eviction is a linear scan. When viewers sit at different frames, misses are the common case.

I'll replace this with a fixed-size `Key` struct: frame, known, cols, rows, the flags, and the speed as a `std::array<char, 16>`. The struct gets a defaulted `operator==` and a `KeyHash` that mixes the fields as 64-bit words. Lookup goes through an `unordered_map` from key to an iterator into a `std::list<Slot>`, kept most recently used first. A hit splices its slot to the front. A miss below the cap pushes a new slot. At the cap, the back slot is spliced to the front and its grid is drawn over with the new key, rather than freed and a new grid allocated. The index entry also has to move to the new key. Splicing keeps iterators valid, so the map's stored iterators stay good. I reserve `kMaxDrawings` in the index up front. Drawing itself moves into a private `Draw(grid, state)` so both paths share it.

Edge cases follow from the fixed array. A speed label of 16 characters or more cannot fit with room to spare, so such a state is drawn into `m_uncached` and not kept. The hash reads the array as two 64-bit words, which depends on zero-filling the unused bytes; value-initialising the array gives that. A reused grid may have a different size from the new key, so `Draw` must resize or reset it, and the grid's remembered style state must be forgotten. `ForgetStylesInDepth` probably needs to reset the last-style cache as well. I'll check how `CellGrid` handles that.

Tests should pin down several things. A repeated state returns the same drawing. Going past 256 distinct states evicts the least recently used, not the least recently inserted. A recycled slot drawn at a new size matches a freshly drawn one. A long speed label still draws correctly.